When the server runs without windows, every log line written to standard output is flushed on its own. A busy server writes several lines in each pass of its event loop, so this costs a lot of system calls. Output should still reach the console promptly, just not line by line.

Right now PrintLine converts the text from Cp1251 to UTF-8, appends a newline, hands it to fwrite and then immediately calls fflush(stdout). A single pass of a busy server's event loop logs several lines, so each pass pays for several flushes when one would do. I want one flush per pass. When the first line of a pass is written, I queue a zero-delay QTimer::singleShot on the QCoreApplication instance, and a static flag makes sure only one is queued until it fires. The callback clears the flag and flushes. Any lines written before it runs go out in that one flush.

There is an edge case. PrintLine can be called before the application object exists or after it has gone, and then no timer can fire, so in that case I still flush right away. The file probably needs the QTimer and QCoreApplication headers, and I still need to check that. A test should check two things. First, several lines logged in one pass all appear after one loop iteration. Second, a line logged with no QCoreApplication shows up at once.